The end-to-end test harness cannot cap how much address space the program under test may use. Because of that, memory tests can only measure peak use after the fact. They cannot show that the program fails cleanly, instead of thrashing, when memory is tight. The harness also needs a way for tests to learn whether the limit would be meaningful: a sanitizer or emulator makes it meaningless.

Today run_program forks and, in the child, wires the pipes with dup2, closes the spare descriptors and changes to invocation.dir if one is given. It then calls execve, with no resource limits applied. The Invocation struct will gain an address_space field, where 0 means no limit. If it is set, the child calls setrlimit on RLIMIT_AS with the soft and hard limits both equal to that value. The call goes after the chdir and before execve, so that only the program under test is limited and the harness is not. A failure exits with 126, the same code the chdir failure uses, so setup errors stay distinct from the 127 that follows a failed exec.

An address-space cap is wrong under a sanitizer, whose shadow memory needs the address space. It is also wrong under an emulator, which would be the process that gets limited. So I am adding runs_natively(). It returns false when QUOLVEND_SANITIZED is defined; otherwise it returns whether QUOLVEND_EMULATOR is an empty string, checked with string_view. Tests should limit and measure memory only when it returns true. The declaration and its comment go in the header alongside the new field. A test should pin down that a limited run fails with the program's own error rather than being killed.